Every scan downloads each watched page in full, even when the server could tell us the page has not changed since our last visit. For lists with many rarely-changing pages this wastes bandwidth and time on both ends. The HTTP fetcher should be able to ask the server whether a page changed, using the validators (ETag, Last-Modified) from the previous fetch. It should treat a "not modified" answer as a distinct success rather than an error, and report back the validators the server sends. It should also report how long a server asks to be left alone when it answers 429 or 503.

Right now the web fetch in SetUp appends a fixed set of three request headers: Accept, Content-Type and Accept-Encoding: identity. Nothing about a previously held version is sent. On completion, any replied status outside 200–299 becomes a FetchFailure::HttpStatus failure. So even if a server did answer 304, it would be reported as an HTTP error. The header callback only picks the reason phrase off the status line and discards every other header, so the reply's ETag, Last-Modified and Retry-After never reach the caller.

The interface is where the conditions enter. The base source class gains FetchIfChanged with a default that just calls FetchContent, so sources that cannot ask, like a local file reader, keep working unchanged. The HTTP client overrides it and carries a FetchConditions in WebRequest. FetchContent becomes FetchIfChanged with empty conditions, so there is one path. Local addresses still go to LocalFetch and ignore the conditions.

Building the header lines means moving from a fixed array of C strings to a vector of std::string, since two lines are now optional. The validators come from stored watch data that a user can hand-edit. A stray CR or LF in one could inject or break header lines, so each goes through CleanValidator before use. Probably that also enforces the LongestValidator bound by dropping values that are too long, but I should confirm that in the helper. I record conditional_ only when at least one cleaned validator survives. A 304 to a request that never asked is meaningless, and treating it as "unchanged" would silently hide a real problem. So a 304 becomes Success with NotModified only when conditional_ is set and curl finished with CURLE_OK. Any other 304 still falls through to the HttpStatus failure branch.

For the reply side, I feed every header line to a ReplyHeaders collector in the existing header callback, next to the reason-phrase handling. When the result is built, ETag and LastModified are copied onto it for the caller to store and send next time. Retry-After is parsed only for 429 and 503, against the current UTC time, because it may be either seconds or an HTTP date. The header comment says the value is capped at a day; that cap presumably lives in the parser and needs checking. An unusable value leaves 0.

Edge cases. A 304 result has an empty body, so whoever consumes NotModified must not hash or diff it as new content. That lives in the scanning code and still needs a look. Validators are copied from the reply on every outcome, including failures. The consumer should probably only persist them on success, also worth checking. Headers from intermediate responses, such as a redirect or a 100 Continue, also pass through the callback. ReplyHeaders should reset at each status line or the final reply's values could mix with earlier ones. I need to verify that it does.

Tests should cover these cases:
- A conditional request actually sends If-None-Match and If-Modified-Since.
- Validators containing line breaks are dropped rather than sent.
- A 304 to a conditional request yields NotModified success with status 304.
- A 304 without conditions stays an HTTP-status failure.
- ETag and Last-Modified from a 200 are reported.
- Retry-After is reported for 429 and 503 in both seconds and date form, and ignored for other statuses.